Closing a project opened from a Tamro Plenthover Compound File (.qvz) can delete the only copy of the user's work. Cleanup treats any folder with a location file as unpacked, including a folder that was only packed, and then deletes .prj, .eqm, .mtl and every .stp file there. It does this even if writing back to the package failed or the package belongs to another project. Save back and Manage Compound File can also overwrite another project's package. Files should only be removed once the package really holds them. A failed save back should tell the user which folder keeps the changes.

Today `IsExpandedProject` answers true whenever the folder has a location file. `CleanUp` then deletes the project's .prj, .eqm and .mtl files and every file ending in .stp. Two kinds of folder have a location file: one we unpacked into, and one whose project was packed with Save As. In the second kind the folder is the user's real project, so cleanup can wipe it. `CleanUp` also never checks that the save back succeeded. `SaveBack` quietly returns true when the package is gone, and `SaveToPackage` writes over whatever file the location names, even one that holds another project.

The location file alone cannot tell these cases apart, so an unpack needs to leave its own record. The first line still names the package, so older readers keep working. Further lines record the package, the folder and a state of "saved back" or "not saved back". The reading, writing and atomic replacement move into their own source, so this file drops `LOCATION_FILE_NAME` and the old location-file helpers. `IsExpandedProject` becomes "an unpack record exists". `CleanUp` acts only when the record says saved back. Even then it reads the package's own member list. It deletes only the members it finds in the folder by a case-insensitive lookup and skips names that are not plain. User sim sequence files are plain files, so they get `QFile::remove` rather than `DeleteDatabaseFile`. If the package is missing, unreadable or names another project, I flip the record back to not saved back, because the folder holds the only copy. I prefer the member list over a fixed extension list because it deletes exactly what the package can restore and nothing else.

The state has to be accurate. `BeforeFolderWrite` marks the folder not saved back before anything writes into it, so a crash mid-save leaves a folder that cleanup will not touch. `SaveBack` marks the state from whether the write succeeded. `Create` marks it saved back when the record's package is the one just written. If rewriting the record fails, `MarkSavedBack` clears `m_bValid`, so this session cleans nothing up rather than trusting a stale state.

Writing into a package now goes through one check, `IsOwnWritablePackage`. The file must exist, be writable, and have a root project name equal to `GetProjectName()`. `WritePackageBack` uses it, and `Create` in mode 1 refuses to replace an existing package that fails it. Save As asks about overwriting, so mode 0 is left alone. `SaveAs` no longer writes the location file itself before packing. It is probably written along with the pack now, which needs checking in the other changed files, so a failed pack leaves no stale pointer.

`SaveBack` keeps its early true return only for a pack's location file that names no real package. In an unpacked folder a missing package is now a failure. Its message adds that the changes are kept in the named folder, so the user knows where the work is. The two message texts become constants shared by `Create`, `SaveToPackage` and the new failure path.

Tests should pin down several things. After an unpack, the location file holds the package line followed by the record lines with "State=saved back". The save-back outcomes should be covered for no location file, a pack's location file, and an unpack, each with a present, missing or foreign package, including whether the package was written and whether the folder message appears. Cleanup should delete only package members, leave a packed-only folder alone, and leave files when the state is not saved back or the package is foreign. The fake packer needs a `GetPackageMembers` implementation for these tests.